The GL view's tests read frames back through the toolkit's own grab, which redraws the view rather than returning what it actually presented. They also count frames with a separate swap counter. So a frame that was never shown, or a view that shades outside the part that can be seen, can still pass. I want the tests to judge the frames the view really put out, and to wait for the first one after showing. The checks should also be tighter: the starting threshold should be told apart from the values on both sides of it, nothing should be drawn outside the seen part, and the uploaded image should have a single level.

Today the suite has a few weak points. It takes frames with grabView, which calls the toolkit's grabFramebuffer or grabFrameBuffer. It counts frames with swapCount. After show it waits only for qWaitForWindowExposed. A grab renders the view again into a buffer of its own, so it shows what the view would draw, not what reached the screen. It also may bind the toolkit's own texture, which the mipmap test already has to work around. What I want to test is the presented frame. The support header now brings in a frame grabber. I will read the last kept frame through KeptFrames::last(), and count presented frames with framegrabFrames(). Each time a view or scroll area is shown, I note the count first and then require frameAfter(before) on top of exposure, so that no check runs before a real frame exists.

The twoTone image has a blind spot. Its whole bottom half is red 115, so "all pass" at the starting threshold of 0.4 cannot be told apart from a threshold of 0. I make the bottom-right quarter red 64 instead. That puts it below 0.4 but above 0, so it passes at 0 and stays red at 40, 50 and 100. The starting row and the 40 row now expect (64, 0, 0) in that corner, and the other rows change only where that quarter shows. The step shader also moves into the shared support as stepShader(), since the window suites use one too. Every call site here becomes a function call.

drawsEverySeenPixel only checked that seen pixels were neither dark grey nor black. It said nothing about the rest of the drawable. Now I first draw a frame at threshold 50, then clear the whole current drawable to magenta, then move to 100. In the frame that follows, the pixels the seen part touches must be neither magenta nor undrawn. The new undrawn() helper covers dark grey or black, exactly. Pixels outside must stay magenta, which proves nothing is shaded where nothing can be seen. The frame does not cover the same area on every toolkit. On Qt 5 it is the whole view, and on Qt 6 it is only the seen part. I pick the reference rect with Toolkit::viewIsNativeWindow() and do not branch on the Qt version. The ratio comes from the frame width over that rect's width. Rounding at fractional scales can move an edge, so I allow one extra device pixel of shading on every side, but nothing beyond that.

This clear changes the clear colour in the view's context. The scrolled branch used to restore dark grey inside itself. Now I restore it at the end for both branches, after makeCurrent, so that later tests still see dark grey as the undrawn colour.

uploadsTexelsAsToolkitDoes gains a check that texture level 1 has width 0. The view is never smaller than the image, so it should upload one level only and no mipmaps. The scroll-slot test and the shader-reporting test keep their exact frame counts of two and one, but measure them with framegrabFrames.

I am dropping drawsWhateverToolkitLeftCurrent. It tampered with the context between frames and then compared grabs. With presented frames as the measure, and the window suites' own note about Qt 6.8 leaving another program current also going, that test no longer pins down anything. The behaviour it cared about should probably get a look in the window suites if it still matters.